Today, when a guest puts part of the price into the bill validator and then leaves the cash screen, the money stays in the books as credit. The next payment starts with that credit already counted, even when it belongs to a different guest or a different event. Money taken outside a payment also stays with the acceptor and turns up in the next session. Money a guest leaves must never count towards another guest's payment. It should reach the revenue records on its own, tied to the event and guest session it came from. If writing that record fails, it should be tried again later, and nothing may be lost across a restart.

At present `startSession` loads `m_receivedAmount` and `m_overpaidAmount` from `m_credit` and treats whatever is there as credit towards the new payment. If that carried amount already meets `m_requiredAmount`, the session completes at once without taking a bill. `stopSession` sends inhibit and only logs that the credit is kept for the next payment. The escrow path writes running totals through `setReceived` and `setOverpaid`. `settlePayment` zeroes the received pot and takes the booked part off the overpaid pot. The result is that a bill from one guest can pay for the next guest. The books cannot tell whose money it was, because they hold two bare integers and no owner.

The fix is to give every payment an owner and to stop carrying money between payments. `startSession` takes the event id, event name and guest session id, with defaults so existing QML calls still compile. It hands them to `m_credit.startPayment`, which moves anything still in the pots into a left-behind list, and then starts both displayed amounts at zero. The early-complete branch goes away, since a new session can no longer begin already paid. `stopSession` calls `leaveBehind` on the books. When that reports money, the money is booked right away. A payment that was already settled has nothing left to leave. The escrow path records per-bill deltas with `addReceived` and `addOverpaid` instead of overwriting totals, so the books own the arithmetic. `completePayment` marks the payment completed. That way a payment that reached the amount due but was never recorded shows up as such in its left-behind entry.

Writing the revenue record is not this class's job. I inject it through `setLeftCashBooker`, a callback that returns true once the record is written. `bookLeftCash` runs it through `m_credit.bookLeft`. It logs each entry booked, and it warns with the count still waiting when some fail, since those are offered again at the next session start. I call it from `setDatabase`, so a previous run's leftovers go out once the booker is set, and from `setLeftCashBooker` itself, because the order of those two calls at startup probably varies. It runs in `startSession` and in `stopSession` as well. I considered keeping credit and only clearing it when the event or session id changes, but the same guest could come back after another guest had paid in between. The safer rule is simply never to carry money over.

In `stopSession` I reset `m_receivedAmount` and emit the change only when connected. If the port is down, the display is left alone. `settlePayment` now passes the requested booking to `m_credit.settle`, which does the clamping. The log line uses the same `qBound` against the books' overpaid pot. Afterwards I resync `m_overpaidAmount` from the books and emit only when it actually changed.

Edge cases need care. With no booker set, left money waits quietly. A booker that fails on some entries leaves those queued without blocking the ones that succeed. Values an older build stored under the legacy keys have to be taken up as left behind. The QML that calls `startSession` and `settlePayment` still needs a look so it passes the event and session ids. Whatever installs the booker has to write a revenue row with the cash-left source.

The tests need to pin down several things. Overpaid money from before a session no longer shows up when the session starts. A stop after a partial payment zeroes the display and books exactly one entry with the right received, overpaid, completed flag and session data. A restart against the same database file books what the killed run left. A booker that fails leaves the entry queued, and the next session start retries it.